When a send transaction is broadcast, the send flow counts a zero response code as a confirmed success, even though the transaction may still be waiting for its block or its fate may be unknown. Users then see "sent" for transfers that have not been included. The send result should tell apart three cases: the transfer was included on chain, the chain rejected it (show its log), or it is still unconfirmed (keep the hash so it can be checked later). Once a transfer is really included, the rest of the app should hear which two addresses it moved funds between, so that balances and similar data can refresh.

Today `SendNotifier::send` builds the `Transfer` inside the broadcasting branch, moving the request's addresses and amount into it, and it passes that transfer to `m_broadcast.send`. It then maps `result.code == 0` to success and anything else to failure. The broadcast service now waits for inclusion and reports a `TxStatus` of included, failed, pending or unknown, so a zero code no longer means the money moved. I want the mapping from chain result to `SendResult` to live in one place, a `SendResult::fromChain`. Included maps to success with the hash, failed maps to the raw log, and pending or unknown map to unconfirmed with the hash. Pending and unknown fall through the switch to a trailing return, so a new status value still ends up unconfirmed rather than success.

To emit a signal with both addresses after the await, I need the transfer to outlive the broadcast call. So I build it once, up front, as a const and pass it to `send` by value (a copy) instead of moving it. A flag `moved` records whether the status was included. The flag stays false on the mnemonic-not-found path and on exceptions, so `included` fires only for confirmed transfers. I also restructure the tail so it returns early when the `QPointer` guard says the notifier is gone. That way no signal is emitted from a dead object, and `setValue` still happens before the signal, so listeners see the final state first.

Tests should check that the included, failed and unconfirmed statuses each give the matching `SendResult`, with the hash or log carried through. They should check that `included` fires exactly once with the from and to addresses only on inclusion, and never after the notifier is destroyed. The result screen's controller now takes an outcome with an unconfirmed flag, so whatever builds it from `SendResult` probably needs updating too.